The settings lookup leaves its result in one shared record that callers read back afterwards and must copy out before the next lookup. Any later or overlapping lookup overwrites an earlier result. Each caller should receive its own deciphered record, so lookups stop interfering with one another.

Today Cfg_Value_Read clears a file-level CfgSatz, fills it from the first pair that matches by section, key or number, and callers fetch it through Cfg_Record(). The header even warns callers to copy out before the next call. That hidden state is the whole problem. Two lookups in a row, or from different threads, share one record, and a reference a caller holds quietly changes under it. Adding a mutex or a copy-returning getter would still keep the global. So I make the caller pass a CfgSatz* and drop both the static and Cfg_Record().

The behaviour must not change. The record is cleared on entry, a missing file returns it cleared, and a pair that does not match clears it again before the next pair is tried. Callers such as CmdShow in the settings tool need a local record per item. Other callers of Cfg_Value_Read, the driver probably among them, still need a look. The tests should pass their own record and check three things. A match fills section, number, key and value. A second, failing lookup into the same record leaves it empty. A missing file gives an empty value and number 0.